The uninstall code passes its own bundle of machine pieces around: files, OS info, redirection, components, an optional desktop user, a log callback and a launcher. Each subsystem wires these up its own way, so tests and sequences duplicate setup. Uninstall should draw on the same shared machine and services the rest of the engine uses, and the test fixture should follow.

Right now the uninstall helpers (DeletePath, ScheduleAtRestart, DeferInUsePath, VirtualStoreMirror, MayRemovePath) take an UninstallMachine struct. That struct bundles platform::Machine, UnicodeFile, OSInfoReboot, a Win64Redirection reference, ComponentServices, an optional DesktopUser, a std::function log and a ProgramLauncher. UninstallSequence builds its own redirection, ComponentMachine and UninstallMachine, and the test fixture does the same through mm.m.system and a lambda that logs into a vector. ComponentRegistration is moving to take (state, machine, services), so keeping a parallel uninstall bundle means building the same pieces twice. I'm dropping UninstallMachine and passing platform::Machine& and Services& directly. I'll only keep the extra Services argument where a function needs more than the machine, which is why MayRemovePath takes just the machine.

The desktop user no longer lives inside the bundle. It becomes a plain DesktopUser* that the run holds, null when there is none. The log moves from a lambda to a run log inside the services. In the fixture that means pointing mm.runLog.target at a LinesRunLog that wraps the log vector. The fixture takes its redirection, machine and services from MemoryStartupMachine instead of building them. Existing uninstall tests should still see the same log lines and deletions. The component tests should check program starts through the program-start fake, including quoting and the hidden show state.